The frame-grabber simulator only imitates a card that works, so callers' error paths go untested: a card that never or always reports ready, a failed or half-written frame, a serial channel that overruns or reports a negative length, an open that fails. I want to select such a fault through an environment variable, PCI_FRM01_SIM_FAULT, and have the header say clearly how faults interact with scripts and what the delivered-frame counter means.

Today the header says PCI_FRM01_SimReset re-reads PCI_FRM01_SIM_DEVICE, _FRAMES and _UART. It does not say that otherwise the environment is read only once, lazily, on the first call (the configured flag in Configured). PCI_FRM01_SimFramesDelivered is documented as the number of LVDS_GetFrame calls. Once a getframe-error fault exists, that definition stops being useful: a call that fails and writes nothing would still count, and a test checking "no frame reached the caller" could not tell. So the counter should count frames delivered whole or in part. A short frame counts and a failed call does not. The counting in LVDS_GetFrame has to match this.

The faults go in one environment variable parsed alongside the others, not in a new scripting call, so existing executables can be exercised unchanged. Scripted Open and Check results must win over a fault. A test that scripts a result then gets exactly what it scripted, and the header should say so. I also treat an empty variable as unset, for FRAMES and UART too. Unknown names warn and fall back to no fault. Tests should pin down each fault name, the unknown-name warning, reset re-reading the variable, script precedence over open-fails and never-ready, and the counter under the getframe-error and short-frame faults.